The result completion, which finds the completion for what is typed in the results field, lives in the application layer. Yet it only works on the search results and the key list, and nothing in it is about windows. Its main check, that the quick lookup always gives the same answer as a plain scan of the results, sits in the search-window tests. Those need the full GUI set-up to run. I want the completion to sit with the search code and its equivalence check to run with the search tests, so it can be kept right without starting any windows.

Today `tst_SearchWindow` has a data-driven test, `resultCompletion_isThePlainScan`. It builds generated tables from a seed with 3000 entries and a `KeyListModel` over one list. It fills a `ResultModel` with the keys that contain a searched string, and then checks that `findString` gives the same row as the base `CompletionList::findString` scan. It checks this both with the field set and without it. The texts it tries are fixed ones ("a", "A", "É", "x", and a character outside the BMP), plus 400 random prefixes of results and of other keys, taken as they are, upper-cased and lower-cased. This test is the only reason the window test includes `app/resultcompletion.h` and `testsupport_generated.h`.

The completion uses only `ResultModel`, `KeyListModel` and the completion list, so it belongs with the search code. I am moving the class to `search/resultcompletion.h` in the `Verarov::Search` namespace rather than leaving it in the app and only moving its test. If the class stayed in the app, the search test would have to depend on app code, and the layering would still be upside down. The window test keeps its behavioural check, `result_typing_completesAmongResults`, which drives typing through a real window. The equivalence property moves to `tst_Search`, which runs with `QTEST_GUILESS_MAIN`. With a `using` for `ResultCompletion`, the body only needs its `Verarov::App::ResultCompletion` names shortened.

The data rows have to come across unchanged: seeds 11, 12, 14 and 15, French keys searched with "e", "é" and a blank, and headwords searched with "国". The `found.count() > 100` guard also stays, so that each row really exercises a large result set. The casing variants and the supplementary-plane character are the cases most likely to expose a shortcut that differs from the plain scan. So the test should keep pinning down that both the field-backed and the field-less completion match the base scan for every text.

Other things need updating too. Every include of the old header, probably including the search window code, has to point at the new path and namespace. The search test target needs `lookup/keylistmodel.h` and the generated-data test support, so its build setup and headers need a look. After the test leaves the window test, I should confirm that nothing else there uses `generatedTables` before I drop that include. Build files listing the moved source also need a look.